The diff command only compares two configuration files. Users also want to compare a file against the configuration currently on the device, and to get the result as JSON. To do this, code outside the form needs to turn a raw settings image into a full configuration block, including padding and checksum. It also needs to encode only the settings that were actually loaded, so that absent entries do not show up as differences.

Today BuildSettingsBlock does everything in one lambda inside GuardedCall. It encodes the whole list, rejects an empty image or one larger than settingsImageMax, pads it with 0xFF to settingsBlockSize, and writes the CRC32 of the first settingsImageMax bytes little-endian right after them. The padding and checksum step cannot be reused by a caller that already has an image, such as one read from the device. EncodeList is also always called the same way. I will pull the padding and checksum into a small function that returns an empty array when the image is too large, and have BuildSettingsBlock use it. I will also give BuildSettingsBlock a loadedOnly flag and pass it through to EncodeList. This keeps one definition of the block layout instead of a second copy in the CLI.

An empty image is still rejected by BuildSettingsBlock. The helper on its own accepts it and returns a block that is all padding plus a CRC, so callers must check for that themselves. An oversized image still ends with block empty and false returned. Every existing caller of BuildSettingsBlock, and EncodeList's signature, probably needs updating. Tests should cover three things. The 0xFF fill and the CRC byte order at offset settingsImageMax. An image exactly settingsImageMax long is accepted and one byte more is rejected. loadedOnly changes only which settings are encoded, not the block layout.